The simplified DANFE decides its protocol caption and its status line from its own hard-coded list of SEFAZ answer codes. That list disagrees with the other printouts and with the rest of the component. An answer that another part of the component treats as authorised, cancelled or denied can print here with the fallback caption and the raw reason text. The simplified DANFE should classify the answer the same way everything else does. It should keep its own wording, and a cancellation registered in the file or forced by the settings should still print as cancelled.

Today `SimplifiedProtocolCaption` only looks at the answer for normal and SCAN emission. It returns the cancellation caption when `nfe.Cancelamento.Registrado()` holds. Otherwise it checks `cStat` against 100, a local `IsCancelledStatus` (101, 151, 155) and 110. Anything else falls through to "Protocolo de Autorização:" with the trailing colon. `SimplifiedStatusLine` repeats the same codes, with one difference: `settings.NFeCancelada` also forces "NF-e CANCELADA". Any code other than 100 that is not cancelled or 110 prints `xMotivo`. The homologation and contingency lines wrap around that logic.

The problem is duplication. The same question, what kind of answer this is, now has a shared answer in framework/codes/ProtocolStatus.h. `framework::ProtocolOutcome`, `IsCancelledStatus` and `IsAuthorisedStatus` are what `TOrqaDFe`, `TOrqaCTe`, the DACTE and the full DANFE move to. This file keeps its private list, so it drifts. `TOrqaCTe::IsConfirmedStatus` used to accept 150 as well as 100 and now defers to `IsAuthorisedStatus`. If the shared authorised set likewise includes 150, which is probable, this printout currently treats such an answer as "other": it gets the colon caption and the reason text as its status line. The denial codes the full DANFE listed (301, 302) may also be in the shared table and are missing here.

I'll map the answer once through a small helper, `OutcomeOf`. A registered cancellation yields `poCancelled`; otherwise the helper asks `framework::ProtocolOutcome(nfe.procNFe.cStat)`. A table keyed by outcome then gives this printout's caption and status line. The table mirrors the `kStatusRows` shape the full DANFE uses. Keeping caption and status text on one row makes the two functions agree by construction, rather than maintaining two parallel if-chains.

I could simply call `framework::IsCancelledStatus` in place of the local helper, but that fixes only the cancelled set and leaves the authorised and denied codes hard-coded. I could reuse the full DANFE's `DanfeOutcome`, which adds 135 and 205. I'd rather not: this printout never treated those codes specially, and widening it to match is a separate decision. The shared mapping is the common ground. I also keep this printout's own wording rather than the shared `ProtocolCaption`, because its captions are mixed case and unlike the DACTE's.

The edge cases follow from the rows. For `poOther` the caption is null, so it keeps the colon default, and the status line falls back to `xMotivo`. `poNone` has no row, so `RowOf` returns null and the caption defaults. The status line is still guarded by `cStat > 0`. For an authorised answer the status line is left untouched, so a homologation document keeps "HOMOLOGAÇÃO - SEM VALOR FISCAL". `settings.NFeCancelada` affects only the status line, not the caption, as before. Contingency emission still overwrites the line last and still gets the default caption. Other callers of the removed local `IsCancelledStatus` in this file need a check.

Tests should pin several things. Captions for 100, each cancelled code and 110 stay as before. A registered cancellation overrides an authorised code in both functions. `NFeCancelada` changes the line but not the caption. An unknown code prints its `xMotivo` under the colon caption. A homologation authorised document keeps its homologation line, and contingency wins over everything. Whatever the shared table says about 150 and 301/302 should be asserted explicitly, so that a future change there is a visible decision.